The helpers that turn a typed number into an integer, along with shared codes and values, are defined separately in several game files. The prompt for picking a login record should convert the typed number the same way as the other prompts, such as the death screen's amount prompt.

Today pick_record reads the caller's choice with read_number and converts it with clamp_to_i32. It then clamps the result to the range 1 to page.size() and indexes the page with it. The death code's read_amount uses the same local-style conversion, and similar one-off helpers and constants are spread around: kShortTransfer in the death file, and leading_number and drop_file_error in startup. I want these values to live in one shared header, door/values.h, and every caller to use its trunc32.

In this file that means including the header and swapping the conversion in pick_record. The surrounding std::clamp stays, so whatever trunc32 does with out-of-range or fractional input, the index still lands inside the page. A blank entry still falls through to the paging logic. I still need to check that trunc32's handling of huge, negative and NaN input matches what callers expect. A test should enter values such as 0, a negative, a fraction and a value above the page size, and confirm that the first and last records are picked as the clamp implies.